When the configured server accepts a connection but never answers, a request hangs with no end: the direct (windowless) request just sits under the busy cursor, and even the dialog variant waits for ever. Users get no way out and no explanation. Wanted: every request gives up after a period without any progress and ends as a timeout, reported with our own sentence first and the transport's technical detail on a second line. A direct request that is taking long should also bring up the progress dialog, so the user can cancel it instead of waiting blindly.

Today RunRequest drives an HttpExchange that runs a local event loop until the reply ends. Nothing bounds that loop. If the TCP connection is accepted and the peer stays silent, the loop keeps spinning. In the dialog path the user can at least press cancel. In the direct path there is only the wait cursor, which the existing test DirectRequestRunsUnderTheBusyCursorWithoutAWindow shows being set and restored, and no window, so the program looks frozen.

The fix belongs in HttpExchange, because both paths go through it. The exchange gets an inactivity timeout, with the seconds taken from the RequestTimeout setting and a static override in setRequestTimeout. It is reset whenever there is progress, meaning the connection is made or bytes are sent or received. That way a slow but live download of a large reply is not cut off. A single deadline for the whole exchange would be simpler, but it would punish big transfers. When the timeout fires, the exchange aborts and records a classified failure, NetworkFailure::TimedOut, so callers no longer have to guess from errorText. The same classification gives Refused and Certificate for other failures. ReportResult can then pick our own sentence, AppText(1003), for the first line of the message and put the transport's detail on the second line.

For the direct path I don't want to show a window at once, because most requests finish in milliseconds. After setSlowAfterMs, whose default is kDefaultSlowAfterMs, the exchange asks a factory for a SlowExchangeWindow. The factory is a seam on purpose. The net layer must not depend on the dialog code, so the request-runner side installs it through InstallSlowRequestDialog. That side builds a RequestProgressDialog titled AppText(146), sets an arrow cursor over it, and ends the exchange when cancel is pressed. In that case the outcome is -2, the same as a dialog cancel. The window's observer takes over the progress reporting, and it is destroyed when the exchange ends. Its destructor hides the dialog and restores the cursor, which keeps the override-cursor stack balanced.

Edge cases. Settings below 1 fall back to the default, so a zeroed setting never means "wait for ever". Tests need to reset all of this global state in TearDown: the timeout back to 0, the factory back to nullptr, the slow delay back to the default, and Settings() back to AppSettings(). Otherwise one test's short timeout leaks into the next. A refused connection must still end quickly as Refused rather than waiting for the timer.

For testing, I need a server that accepts connections and never replies. A small SilentServer built on QTcpServer keeps the accepted sockets alive as children of the server. With a one-second timeout, both the direct and the dialog call should end with result -1, failure TimedOut and a non-empty detail. The whole run should stay well under a generous bound of 15 seconds. Two message boxes should appear, and the first should split into exactly two lines: AppText(1003) and the detail.

A second test installs the slow dialog with a 200 ms delay. A Watcher records the dialog title and clicks cancel on it. The outcome should be -2, the title should be AppText(146), the time should stay under 10 seconds, and no dialog should remain visible afterwards. The other test files get matching updates for Refused and Certificate failures, and the connection dialog separately gains editing of TLS trust.